On the Q42 declaration form, the operator can edit entries and then close the window, or move to another period, without being warned, so unsaved edits are silently lost. The form should notice unsaved edits and ask before it drops them. It should also stop the "Formulas" tab's article pickers from being used in browse mode, where nothing picked can be saved.

Today the constructor wires up its buttons and then installs the application-wide event filter, but nothing watches the entry boxes for edits. So closeEvent, through Form_Unload, and the period navigation discard whatever was typed. I want a flag for unsaved edits. It should be cleared in Inicializa and set whenever an entry changes. Close and period changes should then be routed through a routine that asks whether to save, discard or cancel. I am putting the hook-up of these change signals in a single vigilaCambios call near the end of the constructor, after every box and tab exists and just before the application-wide event filter is installed. Connecting them piecemeal while each widget is created would miss some boxes.

The per-product article buttons on the Formulas tab are created in a loop and then forgotten. DetalleOn has no way to disable them in browse mode. Keeping them in m_botonesArticulos lets DetalleOn enable or disable them together with m_ajustes. A test should check three things. Closing with edits prompts, and cancelling keeps the window open. Filling the form in Inicializa, or moving through the navigation, must not count as an edit. In browse mode the article buttons are disabled.